Saving a file atomically does not behave well on every platform. The step that forces the temporary file to disk and the step that moves it over the target are written inline, with platform branches and standard-library calls. Their failure reasons probably come out garbled or unhelpful, especially on Windows, where Japanese system messages are likely. Saves should still flush the data, close the temporary file, and replace the target in one step. When a save fails, the user should see a readable reason, and the behaviour should match across platforms.

Today WriteFileAtomically writes into a QTemporaryFile next to the target and sets its permissions. It then calls a local SyncToDisk, which uses _commit on Windows and fsync elsewhere, and on failure reports std::strerror(errno) through fromLocal8Bit. After closing, it renames with std::filesystem::rename and turns error.message() into a QString with fromStdString. That last conversion assumes UTF-8, so a localized Windows message is probably mangled. std::filesystem::rename's replace behaviour on Windows also probably differs from POSIX in ways I would rather control myself. The platform ifdefs and the io.h and unistd.h includes sit in this file only for these two steps.

I plan to move both steps into a shared FileReplace unit. FlushToDisk(file, reason) and PutInPlace(from, to, reason) will each return a bool and fill in a QString reason, so every platform builds its own message. The call site then shrinks to two checks feeding SaveFailure. Ordering still matters. The flush must happen while the handle is open, and the close must come before the move, because Windows renames no file that is still open. I will leave a comment saying so, so nobody reorders these steps. PutInPlace takes Qt absolute paths rather than filesystem paths. setAutoRemove(false) still runs only after a successful move, so a failed move leaves the temporary file to be cleaned up.

The cerrno, cstring, filesystem and system_error includes, along with the ifdef block, become unused and can go. Tests should cover three things. First, a successful save replaces existing content. Second, a failed move reports a non-empty, readable reason and leaves no stray temporary file. Third, the target is never left half-written.